The test world gives tests no way to know when a request is being held by a delay fault. A delayed request is logged only once it has been answered, so a test that needs to act while the request is still waiting at the portal has nothing to wait on. Examples are advancing a fake clock past a load's deadline, or issuing a second load that replaces the first. Such a test can only sleep and hope. I want the world to let a test wait, with a timeout, until a given number of requests to a route are held by a delay at the same time.

Today the request handler in World::Impl sleeps in SleepInHandler when a delay fault applies. If that sleep fails, the request is refused with 503. Nothing outside the handler can see that a request is sitting in that sleep. The request log, which WaitForRequest reads, only gets the record after the answer, which is too late for a test that has to move a FakeClock or start a replacing load while the first request is still pending. The bridge tests I am writing need exactly that. One is a load that times out while its request is held and is then replaced by another load. Another is the scheduled-login case where a load holds the navigation lock.

I will keep a per-route counter of requests currently held by a delay, a map guarded by a mutex, plus a condition variable. The handler increments the count just before SleepInHandler and decrements it right after, whether or not the sleep succeeded, so refused requests do not leave a stale count. Each change notifies all waiters. World::WaitForDelayed waits on the condition for held_[route] >= count, up to the timeout. The check is "at least", not "exactly", because a test that accumulates held requests across cases passes a growing count. I considered logging the request on arrival instead, but that would change what the log means and what WaitForRequest reports, so a separate counter is cleaner. The public method takes a string_view and converts it for the map lookup. The header documents that held requests are logged only after they are answered.

Tests should pin down three things. WaitForDelayed returns true only once the requested number of held requests exist at once. It returns false after the timeout otherwise. Requests held under a long delay stay counted until the world stops.